Opening a camera-sized JPEG in the picture editor and then making the first turn, flip or tool preview feels sluggish, and it is far worse on a virtual machine. The time does not go into the pixel work. It goes into the system handing over fresh memory page by page. The tools' previews, whose size changes slightly from one angle to the next, also end up on fresh memory too often. The first move and each preview after a picture is opened should start on memory that is already mapped, so the editor responds at once even with large photos.

Today TPixelPool keeps a single spare buffer. It gets its memory from malloc, and Prepare starts one worker thread that writes a byte to every 4096-byte step so the pages are faulted in ahead of time. SetPicture builds the working picture with Picture32, which is a separate fresh copy, and then prepares one spare of that size. Take always joins the worker first, reuses the spare if it is as large as asked or up to a quarter larger, and otherwise calls malloc. For blocks this size the C library maps memory directly and unmaps it again when it is freed, so any miss means faulting in a whole camera picture page by page.

I see three causes. The working picture itself lives in fresh memory. One spare is not enough: the tool previews will draw from the document's pool too, so a preview and the next move, or two consecutive angle previews, compete for it, and the newest spare pushes out the other. Also, Take blocks on the worker even when a suitable spare is already waiting.

My plan is to get pixel memory directly with mmap, adding MAP_POPULATE where the system defines it so all pages are mapped in one call. Where the flag is missing, the workers' page writes still do the job. Freeing becomes munmap, with the size stored alongside each spare. The pool keeps up to two spares and hands out the one that came back last, since its memory is most likely still in use. When a third comes back, the oldest is unmapped. Every buffer is made an eighth larger than asked, so a picture turned by the angle tool still fits in the same buffer. The existing fit rule stays: a spare counts if it is at least the size asked and no more than a quarter larger. Prepare takes a count, subtracts the spares that already fit, and starts one worker per missing buffer. An atomic running counter makes it return without doing anything while workers are still busy. Take now waits only when it finds no spare and workers are pending. Close joins the workers and unmaps the spares, and the destructor unmaps them. The mmap header is POSIX, so I still need to check whether a build on another platform compiles this file.

Load now reads the JPEG size before decoding and prepares two buffers, one for the working picture and one for the first move, so they are mapped while the file decodes. If reading the header throws, I ignore it and let the decode report the problem. SetPicture takes the working picture from the pool and converts into it with a new CopyAs32, which must also be declared in the header. The common BGR888 decoder output is converted straight into 32 bits without an intermediate image; other formats go through Picture32 and a per-line memcpy. A picture that is already RGB32 is shared rather than copied. That only holds if nothing writes into FImgBuf in place, which I still need to check.

Other pieces have to move with this. ApplyMove's Prepare call picks up the count argument, the tool window's previews take their buffers through TakePicture, and the editor's view has to let go of the previous preview so its buffer can come back to the pool.

Tests should check the following. CopyAs32 on BGR888 input matches convertToFormat to RGB32 pixel for pixel, and the memcpy path does the same for another format. The pool never keeps more than two spares, and it hands out the last one returned. A request a few pixels off the prepared size still lands in a prepared buffer. After Close, buffers that come back are unmapped rather than kept. Loading a file whose header cannot be read still fails through the decoder's error.